When a report is on screen and the main window is left alone, it never settles: the idle handler keeps re-applying the column widths and refitting the grid, over and over. This wastes CPU and can cause flicker. The default window is also too narrow for a report of about a dozen columns on a laptop screen.

Today the test fixture's StartOnFarm resizes the window to 1100 by 640 after starting, because TForm1's own starting size of 960 by 680 is too small for a report grid. I want the window itself to open at a size that fits such a report, 1120 by 700. Then the fixture can drop its override, and the test exercises the size a user actually gets. The report test's existing checks, that the columns use the viewport width and all rows show, should still pass at that size.

The bigger problem is churn at rest. Keeping column widths and fitting the grid height probably each cause a resize or layout event, which schedules another idle pass, which applies them again. The fix is for those steps to do nothing when the widths and height are already correct. A test should pin this down with a count of idle updates: let the window settle for 100 ms, then require fewer than 10 updates over the next 500 ms.